When the program file can't be written, the user only sees error 27. There is no path and no reason, so a full disk, a read-only folder, a folder standing where the file should be, or a device target all look the same. The error should name the file and say why the write failed. Writing into a character device should work instead of failing.

Today write_file_replacing opens a replacement file beside the path, writes the image words and the table blocks, then closes and renames it over the path. Every failure just returns false. write_program_file then raises a bare seq_error(SEQ_ERR_PROGRAM_FILE), and that bare error covers a bad or too-long parameter path as well as a failed write. The errno of the failing step is lost. The replacement writer is being reworked: replacement_commit no longer takes the path, it writes straight into a character device, it refuses other kinds of target, and replacement_reason turns the file's state plus an errno into readable text. So I'll clear errno before opening and carry one ok flag through open, write, close and commit. I still discard the file when a write fails. On any failure I report seq_error_detail with "path (reason)".

I'll keep error reporting inside write_file_replacing and not pass a reason string back to the caller. The listing writer reports error 31 the same way, and mat_save returns the reason text. write_program_file keeps the plain error 27 for a too-long or unusable parameter path, because no file was tried there. After a failed write it simply returns, so the error is not reported twice and check_required_settings is skipped as before. Tests should check that the detailed message names the path and a reason for a read-only folder and for a folder at the target. They should also check that a character device target such as /dev/null succeeds, and that a too-long path still gives the plain error 27.